The generate command only reports true or false, and the plan it built can only be read from a process-wide plan that every run overwrites. Callers such as the window and the tests cannot tell why a run ended. They also cannot learn the length, factors and largest twiddle index of their own run. The command should return what happened directly.

Today onGenerate writes into the static RadixPlan behind currentPlan() and returns a bool. That bool lumps together a refused length, a No answer and a failed write. The hygiene test reads currentPlan().stageCount to decide whether it expects three "buffer2" unused-variable warnings. That only works because the global still holds the last run's plan. Once onGenerate returns a GenerateResult holding the factors, and currentPlan() is gone, the test should keep the result of its own call. It then counts two stages as result.factors.size() == 2.

This relies on the factor list holding exactly count entries. onGenerate assigns it from plan.factors up to count, so the size should match what stageCount meant, probably. That is worth confirming against completePlan. Everything else in the test stays as it is: the file-name check, the expected warnings and the environment.